The clearing (清标) window does not behave like the other windows in the application. It has no help page behind it. It also forgets its size and position every time it is opened, and so does the per-line unit-price window it opens. On top of that, the comparison table's columns are wider than they need to be, so fewer bid columns fit on screen. It should open its own help page, remember where both windows were placed, and show the comparison more compactly.

Today ClearingWindow sets its title and object name, allows maximising, and calls FitToScreen with 1000×700. The line window created in showLine is sized the same way with 720×380. Nothing links either window to a help page, and nothing stores their geometry, so any resizing the user does is lost. In showResult the fixed comparison columns get the widths {50, 80, 200, 50, 80, 70, 70, 70}, and every bid column after kFixedColumns gets 100.

The shell already provides SetHelpPage and KeepWindowGeometry in shell/HelpWindow.h and shell/UiStyle.h. I will reuse them rather than write per-window settings code. ClearingWindow gets the help page "clearing.html" and the geometry key "clearing". The line window gets its own key, "clearing-line", so the two do not overwrite each other. KeepWindowGeometry must be called after FitToScreen, so that the default size applies on first use and a saved geometry restores over it. Probably "clearing.html" must actually exist among the help pages; that still needs a check.

For the table, I will narrow the fixed columns to {44, 80, 150, 44, 72, 64, 64, 64} and the bid columns to 90. The array still has eight entries, so it must continue to match kFixedColumns.

The shell's window smoke test should construct ClearingWindow alongside the other windows. That catches a missing help page or geometry key at startup. Two test adjustments help when looking at screenshots. The UI test's screenshot directory variable becomes TENVORA_GRAB_DIR, and it waits briefly before grabbing each tab so the tabs have settled.